The WebSocket client's worker has no limit on what a server can make it hold. A server that keeps sending pings but never reads makes the client queue pong frames without end. A server that sends text messages faster than the game's UI thread polls them fills the event queue without end. Either way, memory grows with whatever the server chooses to send. The client should keep its memory within fixed bounds, drop such a server with a disconnect reason that names the cause, and then reconnect as it does after any other drop.

Right now `serve` answers every Ping by adding a pong frame to its `WsOutBuffer pending`, with no check on how much is already waiting. It also polls the socket for POLLIN on every loop, so it keeps reading, and so keeps queuing pongs, however full the send side is. On the receive side, `pushEvent` appends every Text payload to `events_` under the mutex with no count or size limit. The cause is the same in both cases: nothing ties the amount buffered to how fast the peer or the UI thread drains it.

I'll cap the framed bytes in `pending` at kMaxPendingBytes. A pong that would push `pending` past the cap ends the connection with kReasonNotReading. While `pending` is that full I stop asking for POLLIN, so the backlog stays in the server's socket buffers and not in ours. The subtraction uses `std::min` so it cannot wrap, because queued texts can push `unsent()` past the cap. For messages, `pushEvent` becomes `pushMessage`, which refuses once there are kMaxEvents events, or once the text would take `messageBytes_` past kMaxEventBytes. A refusal ends the connection with kReasonTooFast. I could drop the extra messages quietly instead, but the game would then lose actions without knowing, so disconnecting is better. `poll` subtracts the size of each message it hands out, and `stop` resets the byte count to zero.

The tests need to see the peak, so I'll record the largest `pending.unsent()` in an atomic `pendingPeak_` that `start` resets. The tests should check that a flood of pings against a server that does not read ends in exactly one disconnect with the not-reading reason. They should also check that the peak never goes past the cap and gets within two ping frames of it. A message flood, both many short texts and a few large ones, should end in the too-fast reason and then a reconnect.